Recursive folder deletion (`deleteTree`) is written twice, once for the real Windows backend and once for the simulated machine. The two copies are nearly line for line the same, and so are the small path helpers they use. Any fix to one copy has to be repeated by hand in the other, and the simulator only earns its keep while it behaves exactly like Windows. I want one implementation that both backends share, with no change in behaviour: the same refusals, the same error codes, links never entered, and read-only items still handled as they are today.

Today both backends define `deleteTree` along with three private helpers: `forceDeleteFile`, `forceRemoveFolder` and the recursive `deleteFolderContents`. Each also has its own copy of `folderPart` and `isDotEntry`. The simulated version already does all of its work through the platform's public calls: `findFiles`, `setAttributes`, `deleteFile` and `removeFolder`. The Win32 version does the same walk, but it calls `SetFileAttributesA`, `DeleteFileA` and `RemoveDirectoryA` directly and reads `lastError()`. The structure and edge-case handling are otherwise the same, so the only real difference is which layer each copy calls into.

The problem is that these copies have to be kept in step by hand. The rules are fiddly. A trailing separator is trimmed so that "C:\A\" names C:\A. An empty, "." or ".." last component is refused with `kErrorInvalidName`. A wildcard pattern deletes every folder it matches, and no match gives `kErrorPathNotFound`. A reparse point is removed but never entered. The read-only bit is cleared first and restored if the delete still fails. The first failure stops the walk and its path is reported. A change to any of these rules in one copy that is missed in the other would make the simulator lie about Windows.

My plan is to keep a single `deleteTree` in shared code, written against the public Files.h calls in the way the simulated copy already is. I will not push the simulator down into Win32-shaped calls, because the public calls are exactly what both backends already provide. Going through them costs the Win32 side almost nothing. I still need to check that Win32 `setAttributes`, `deleteFile` and `removeFolder` return the same `lastError()` codes that the inline calls give today. If one of them maps an error differently, the reported `TreeResult` would change.

The shared code needs the reparse-point bit. The simulator keeps it as a private constant, and Win32 uses `FILE_ATTRIBUTE_REPARSE_POINT`, so it belongs next to the other attribute constants in the public header, with the value 0x400. Both backends still use `folderPart` and `isDotEntry` elsewhere, so those move into a small internal header in a `detail` namespace. Each backend then pulls them in with using-declarations instead of keeping its own copy. The new shared source file must also be added to both builds, which needs a look at the build setup. Once it is in, the local `kAttrReparsePoint` and the duplicated helpers go away from both backends.

Some edge cases have to survive the move exactly. The listing of each folder is read in full before anything in it is deleted. A restore of the attributes after a failed delete keeps the original bits, and its own result is ignored. If clearing the read-only bit fails, that error is returned before any delete is tried. Wildcard entries that are not directories, and the dot entries, are skipped when deciding whether anything matched.

Tests should run against the simulated machine and cover the outcomes of this logic. A trailing backslash deletes the folder. The inputs "C:\A\.", "C:\A\.." and "C:\" are refused as an invalid name. A pattern that matches only files, or nothing at all, reports path-not-found. Read-only files and folders inside the tree are removed. A directory link is removed while its target's contents stay intact. When a deletion fails part way, the failing child's path is reported and that item keeps its read-only attribute.